The log file writer's source does not match the project's formatting style. A wrapped snprintf call breaks earlier than the column limit allows, and a one-line function body sits on a single line. Bring the code into line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behavior.

FormatLogFileStem builds a "YYYY-MM-DD HH-MM-SS" stem with snprintf into a 48-byte buffer. LogFile::Append pushes the moved line onto pending_. Both work correctly. The problem is layout only. The snprintf arguments wrap after time.month, even though time.day fits on the first line within the wider column limit the project probably uses. Append's body is written on the same line as its signature, which the formatter's short-function setting likely forbids. I could hand-tune just these two spots, but it is better to reflow them exactly as the formatter would, so the next automated run does not fight them.

Nothing semantic changes. The format string, argument order, buffer size, and the move into pending_ all stay the same, and the constructor and Path stay as they are. Other files are probably being reformatted in the same pass, so I should check that the formatter config is committed. No new test is needed. The existing tests for the stem format and for pending lines should keep passing unchanged.